Editing a text field never tells anyone about the keyboard. Code that follows the keyboard's will-show, did-show, will-hide and did-hide notifications hears nothing when a field starts or stops editing. Fields should announce the keyboard appearing and going away, including when an edited field leaves the window or is destroyed, so keyboard-aware layouts behave as on a device.

Today becomeFirstResponder resigns whichever field was editing, claims the editing slot, and sends editing-did-begin. resignFirstResponder clears the slot and sends editing-did-end. Neither posts keyboard notifications. Calling the other field's resignFirstResponder during a hand-off would post a hide followed by a show, so I'll split the end of editing into a private endEditing(bool hidesKeyboard). A hand-off passes false. A plain resign passes true, and even then it hides only if no action or delegate callback has given editing to another field. Shows are posted only after the delegate runs, and only if the field is still editing. A flag for whether the keyboard is up prevents duplicate posts. On a desktop the keyboard occupies no screen space, so the frame is a zero-height rect along the screen's bottom edge, with zero duration.

Two more edge cases. A field that is removed from its window while editing, which I'll handle by overriding willMoveToWindow, and a field destroyed while editing. In the destructor the weak_ptr can no longer lock, so I need a separate raw address to recognise itself. The test should pin down all of this. Tapping shows the keyboard with the edge frame. Tapping from one field to another posts nothing. Escape hides. Removing an edited field from its superview gives show then hide, and so does destroying an editing field.